A scan currently hands back a tree with sizes and percentages but no size or age classification, so callers must classify it themselves afterwards. The scan should optionally classify files into given size and age ranges as it ends, timed from that moment, including when it stops short.

Today the end of ScanFolder takes the top node, rolls up the bytes with RollUpBytes, sets HasSize and fills percentages from the top size. That runs on every path out of the walk, stopped or not. ScanOptions has nowhere to ask for ranges, so classifying means a second pass whose "now" drifts from when the scan ended. I'll add an optional RangeBounds to the options and move the finishing steps into one FinishTree(tree, options.ranges) that rolls up, fills percentages and classifies when bounds are given. I want the roll-up and classification done together so the moment is the scan's end.

Classifying copies the bounds, and that can throw bad_alloc. I'll catch it around the finish. If the result is still complete, I mark it OutOfMemory with stoppedAt set to the top node. An earlier stop reason wins. The roll-up should already be done by then, since it reads no range fields, so the tree stays usable. The header comment also needs to mention classification. A test should cover three cases: no ranges leaves the tree unclassified; ranges classify with the bounds copied and the moment between the times taken before and after the scan; a cancelled scan still gets classified. It should also check that a folder has sizeBucket -1.